The command tests check the menu captions and the shortcuts that are shown next to them. They do not check that pressing a shortcut actually does anything. A shortcut could be bound to the wrong command, or never fire at all, and the tests would still pass. I want a test that presses each documented keyboard shortcut on the main board and confirms its command ran: Ctrl+P, Ctrl+N, Ctrl+Z, Ctrl+S, Ctrl+O, Ctrl+H, Ctrl+E, F1 and Ctrl+A. That way a broken binding gets caught, not just a wrong label.

Today the Commands tests read the menu captions and shortcut texts. There is also a separate test for pausing from the button, the menu and the shortcut. Only pause has its effect checked from a key press. The other shortcuts are only compared as strings. I want one table-driven test that walks through all nine shortcuts. For each one it states what must be true before the key, sends the key sequence to the board, and checks that the effect happened. A struct holding the keys, an optional arrange step and a ran predicate keeps this compact. std::function needs the functional header.

Each row's check needs to be something observable. Pause starts paused, so Ctrl+P flips the clock to enabled. For Ctrl+N I first set the level to 5 and then expect level 1. For Ctrl+Z I set up a board, make one Num1Click, and expect the score back at 0 and the bottom row restored. The save and open dialogs, High Scores, Edit Options and About show up as lines in the fake dialogs log. Save and open should report the program folder, so a small helper builds "contains this line" checks. For F1 I install a URL opener that records the URLs instead of launching a browser, and expect index.html.

Two edge cases matter. First, the check must be false before the key is pressed, otherwise the test proves nothing. So I clear the log on every iteration and assert that ran() is false first. Second, shortcuts only fire when the window is active. So I activate the board and wait for it to be active before each key sequence. SCOPED_TRACE with the key text tells me which row failed. The same pattern probably suits the context-menu items too.